The project's own functions, methods and members still carry PascalCase names. Examples are Connect on SqlConnection, CreateArchiveTable, ImportDataFile, ExportDat, LoadBin/SaveBin, BinFileName, ParseDataLine, and members such as RecordCount, AppDirectory and ArchivesDirectory. Around them, Qt and the rest of the code use lowerCamelCase (execute, connected, archiveRecords), so every call site reads inconsistently. The naming should be uniform, with functions and members in lowerCamelCase throughout. Behaviour, messages and results must stay exactly the same, and the database tests, the benchmark and the file tests must keep building and passing against the renamed API.

Right now this database test fixture connects with c.Connect(db, &message) and builds tables with CreateArchiveTable. The .dat round-trip test calls ExportDat and ImportDataFile, and meanwhile the same object exposes execute in lowerCamelCase. Elsewhere, tests reach into app.ctx->AppDirectory, ArchivesDirectory and records.RecordCount. The benchmark calls ParseDataLine, and the binary file tests use LoadBin, SaveBin and BinFileName. This mix of styles is an inherited naming habit, not a functional problem. It makes the API look like two libraries stitched together.

The fix is a pure rename, with each identifier changed to the lowerCamelCase form of the same words. The alternative would be to keep the old names as inline aliases forwarding to the new ones. I'd rather not: that doubles the surface, and because everything lives in one project, every caller can be updated at once. Renaming the declarations breaks every call site at compile time, so the compiler finds what I miss.

One edge case needs care: connect. On anything derived from QObject, a method named connect would shadow QObject::connect. I should check whether SqlConnection inherits QObject. The fixture and benchmark call c.Connect(db, &message) on a plain value, so it is probably not a QObject. If it were, I'd need another name. Also, records.RecordCount becoming count must not collide with an existing count() method on the record store, which I should look at. The same goes for the context's directory members.

Beyond the declarations and definitions, every user has to change. That means the table fixture here, the window/database tests, the OwnServer probe that loops on !probe.Connect(params), the benchmark's main, and the bin-file tests. The GUI code that reads the context members and calls these functions needs the same treatment. Strings must stay untouched, including the Polish messages such as "Nie udało się utworzyć tablicy. Odpowiedź serwera: Table " and the status-bar texts, because the tests assert on them verbatim.

No new test is needed. The existing ones pin the behaviour: createArchiveTable refusing a table that already exists, with its message prefix, and exportDat producing 60 lines that importDataFile stores identically across two passes. They also cover a missing file being flagged missing, and binary noise importing zero lines. The bin layout and size rules cover loadBin and saveBin. If they all compile and pass unchanged apart from the names, the rename is faithful.